Today the facts about who holds a serial port are tangled up with the English sentences that describe them. The holder record, its Qt string fields, and the wording ("minicom (PID 1234)", "another program (lock file …)") all live in the port-holder module. The braille and console reasons are likewise baked in as finished text. Any other front end or wording needs these as plain facts, so the port-holder code should report facts and leave the phrasing to the code that presents it.

Right now the port-holder source declares TPortHolder in its own header with QString Program and Lock fields and a Pid. DescribeHolder turns a holder into one of five phrasings depending on whether the pid is known, whether the program name is known, whether a lock file is named, and whether the lock points outside the container. FindOpenHolders and LockHolder build these records straight from ProgramOf and the lock path. HeldReason and HolderRemedy then glue DescribeHolder onto a remedy, and BrlttyReason writes the braille sentence inline. Data and wording are fused.

I am moving TPortHolder into a portfacts header that holds plain facts, whose text fields are the project's String type. So here the construction sites wrap ProgramOf(...) and the lock path in StdString, and DescribeHolder leaves this file altogether. Its wording moves to wherever refusal text is assembled now, probably the portwords side. Keeping a Qt-typed copy of the struct would mean two shapes of the same thing. Leaving DescribeHolder here would keep English in the facts layer, which is what I'm trying to undo. The Pid==0 lock case still carries state.OutOfSight through as the fourth field, which the moved struct has to keep.

The other callers need to follow. The port listing now calls DiagnosePort and RefusalText, TNotProbed keeps a BrlttyPid, and the JSON and printing code convert with QtString. Tests should pin down that LockHolder still returns nullopt for a lock that isn't held, returns the lock path with pid 0 and the out-of-sight flag, and returns pid plus program name otherwise. They should also check that the five description phrasings survive the move unchanged.